Race detectors such as ThreadSanitizer report data races between the controller worker thread and the GUI thread. The worker's job writes results, and the GUI thread reads them when the queued delivery runs. Qt's event queue does order these, but the tools cannot see that. We want clean sanitizer runs so that real races are not hidden in the noise.

In the worker loop of ControllerThread::Impl, a job's `run` executes on the worker thread. If the job has a `deliver`, a lambda is posted with QMetaObject::invokeMethod to the mailbox object. That lambda runs on the receiver's thread and calls `deliver` unless `*dropped` is set. Whatever `run` wrote is then read by `deliver`. The happens-before edge comes only through Qt's internal event-queue locking, which a race detector does not model, so it flags the write and the later read as a race.

I give each job a second shared atomic flag, `finished`, created false in `enqueue` next to `dropped`. The worker stores true with release ordering right after `run` returns. The delivery lambda captures it and does an acquire load before checking `dropped`. That makes the ordering explicit in a form the tool understands. In practice the load always sees true, so behaviour does not change. The `undelivered` decrement still happens whatever the outcome.

A mutex around every result would be heavier and would have to sit in each caller. Elsewhere I still make the verdict field atomic and lock UpdateThread's outcome, because those cross threads outside this mailbox. A TSan test should run a job that writes plain data and then reads it in `deliver`, and should report no race.